A window manager can give the keyboard focus to any of our windows, but the kit never hears about it. The active window and title bar then disagree with where keys actually go. Clicking into a window that sits behind a modal dialog also leaves the dialog without focus. Focus changes from the manager should be followed, and a window blocked by a modal dialog should pass its focus on to that dialog. Dialogs should also be flagged as modal for their owner, so the manager keeps them on top. All of this must be testable headlessly.

The backend interface has no way to report that a window gained focus, and no way to mark a window as a modal dialog. In the headless backend, RaiseWindow only increments `raised`, and RestoreWindow only clears `minimised`. A test therefore cannot ask which window holds the keyboard. I am adding a FocusGained event and a SetModalFor(window, owner) call, where owner 0 means every window of the program. The headless WindowRecord gets `modal` and `owner`, which let tests check what the runtime declared. The backend also tracks an `m_focused` value and exposes it through Focused(). That value is set by RaiseWindow, by RestoreWindow, and by a FocusGained event as WaitEvent hands it out, which is how a test plays the window manager. CloseWindow resets it to 0 when the focused window goes away.

I am not deriving focus from `raised` counts, because a manager-given focus raises nothing. On the SDL side the focus-gained window event maps to FocusGained. On X11, raising needs the time of the player's last input, which I capture in the syswm hook. Restoring goes through the same raise path. Tests should pin down three things. Manager focus makes a window active without an extra raise. Focus on a window blocked by a modal one ends up on the modal one, including a second window that is disabled too. Pressing a background window, or loading one that is already open, raises it exactly once and restores it if it is minimised.